Each question kind currently resets its own answer controls when a new question comes. Some of them, like the signed-operations frame, clear their boxes by hand, and others forget to do it. The slope-intercept frame's denominator boxes start at "1", and a plain reset would wipe that default. Clearing answers should happen the same way across every kind, and each box's default should come back after the reset.

Right now SignedOperationsFrame::generate writes the sixteen number labels and also calls clear() on each of its eight boxes_. SlopeInterceptFrame's constructor sets every denominator box to "1" with a plain setText. The shared QuestionFrame now has clearAnswers(), which puts each editable box back to its stored starting answer and unchecks radio buttons and check boxes, including those in exclusive groups. Keeping a per-frame clear() would duplicate that work. It would also make resets inconsistent between kinds.

So I remove the manual clear in SignedOperationsFrame::generate and rely on the common reset. I probably need to confirm the window calls clearAnswers before generate. In SlopeInterceptFrame, setText("1") becomes setStartingAnswer. That way the "1" is remembered as a property and restored on every reset instead of being erased. A test should check two things: a box with a starting answer goes back to "1" after a new question, and plain boxes come back empty.